Several places in the session code walk a folder tree on their own: gathering an unpacked kit's files for the install plan, adding up unpacked bytes against a limit, and listing files under a mask. Each repeats the same listing and classifying of entries, so their handling of links, special files, unreadable folders and early ending can drift apart. I want one shared tree walk in the platform layer, used by all three. It should report every entry once with its kind, never follow links, and let a caller skip a folder or end early. Its behaviour needs a test.

Today CollectFiles, CountBytes and ListFilesInto are each a small recursion over platform::ListFolder, deciding with IsPlainFolder and IsPlainFile whether to descend or take the file. Each adds its own twist. CountBytes skips one name only at the top level, since it passes an empty skip below, and returns once total exceeds the limit. ListFilesInto applies the mask only to the named folder's own files and uses "*.*" below. Each copy is a chance for them to disagree about links or FIFOs.

I want a single walk that takes a visitor. The visitor gets the entry's folder (ending in "/"), its name and a kind: Folder, File, or Other for links, FIFOs and devices. It answers go on, pass over this folder, or stop everything. That covers all three callers. Collecting means taking File entries. Counting means passing over the skip name only when the visited folder equals the starting folder, and stopping once total exceeds the limit. Listing means testing the mask only where the visited folder is the starting one. The walk reads a folder's names before visiting any of them, so a visitor may remove the entry it is given, and it passes over a folder it cannot read, as the old helpers did. I considered a standard recursive directory iterator, but keeping ListFolder and the IsPlain checks gives exactly the link semantics the callers already rely on.

One subtlety: the byte count now stops right after the entry that pushes the total past the limit, not at the next check. The returned total still exceeds the limit, which is what callers probably test for.

The test should build a tree with a top file, a nested a/b/deep.txt, a directory link pointing into a separate tree, and a FIFO. A full walk must report each entry exactly once, with the link and the pipe as Other and nothing from behind the link. Passing over "a" must hide everything below it. Stopping at the first file must leave exactly one file seen.